After a page load fails, callers cannot tell two cases apart. In one, the site never answered: no connection, unknown host, or the time limit ran out. In the other, the site replied with an error page. A browser reports the first as "Cannot find server", and callers need the same distinction to react correctly.

The session keeps the address, a generation counter and the waiting event loops. Its only status query is IsPageLoading, which asks whether the fetcher is running. Nothing records how the last load ended. In fetched, answered results get parsed and the rest apparently get dropped, so a refused connection and a site's 404 page look much the same from outside. I'll keep a flag and expose it through a const accessor. The flag is true for TimedOut and Refused, and for Failed only when httpStatus is 0, meaning no response arrived at all. A Failed result that carries a status counts as reached.

A cancelled load has to leave the flag alone. It belongs to a superseded request and says nothing about the site. A successful load clears the flag. Tests should cover a refused port and a time-limit expiry as unreachable, an HTTP error page as reachable, and a cancellation that leaves the earlier value unchanged.